The Wayland page test starts the service with the default origin policy, and that policy asks the user about any unknown origin. The test page served from portal.test on the page port then waits on a prompt nobody answers. The test service should trust that origin up front so the test runs unattended.

Right now the test's setup builds the service with ServiceProcess::config(kServicePort, "tst_wayland_page") and nothing else. That gives the default policy, which prompts for any origin it doesn't already know. The page under test is loaded from http://portal.test on kPagePort, so its connection would stall on an interactive question in a headless run. The cleanest fix is to hand config a third argument, a QJsonObject whose AllowedOrigins array holds exactly that origin, built with .arg(kPagePort) so it follows the port constant. Whether config already takes such an overrides object, and which key name the service reads, still needs a look. I'm not widening the policy to accept everything, because that would hide any change to how the prompt path behaves.

I also need to include QJsonArray. The origin string has to match exactly, with scheme, host and port, and I'll leave a short comment saying why it's there. The existing page tests should then get through the handshake with no prompt. Separately, setWndLabels is being added to the page command table as Unsupported, since there are no labels over in-page video yet.